The property windows (the die/domino one, the clock, the pie chart, and probably others) each keep their own copy of pointers to the controls inside the shared "Aspect" page and "Style" frame: the origin and size edits, the detachable and active checkboxes, the pen and brush combos, the colour buttons, the pen-width edit and its up-down. These copies repeat what the shared widgets already expose and have to be kept in step by hand in every window. Drop the copies, so that each control is reached once, through the shared widget that owns it. Update the tests to match.

Right now a window such as TMontreProp builds its UI, stores pageAspect and cadreStyle, and then copies each child control into a member of its own. That means edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable and chkActif from pageAspect, and cbPenStyle, btCoulPinceau, edTaillePen, UpDown1, gbFond, cbBrushStyle and btCoulBrosse from cadreStyle. The header declares all of them except gbFond next to the pageAspect and cadreStyle pointers. Nothing is gained by this. It is a second name for the same object, and every window that embeds these shared pieces repeats the same block of assignments.

The problem is the duplication, not any wrong behaviour. Each alias points at the very widget the shared component already exposes, so both names always stay in sync. Still, they make the window look like it owns controls it does not, and they spread the shape of TPageAspect and TCadreStyle into every property window. I will remove the alias members and the assignments in the constructor. Code that used them, like RemplirControles in TMontreProp, will go through cadreStyle instead. For example, it will set the gbFond title and clear cbBrushStyle for the second hand through cadreStyle.

Another option would be to add accessor functions on the window that forward to the shared widgets. That just moves the duplication around. The shared pieces are already public members with public children, and the window's own code and the tests can name the path outright. Reaching through pageAspect or cadreStyle also makes clear which shared block a control lives in. That helps where a window retitles part of the frame, as the clock does with gbContour.

Behaviour has to stay the same. The pointers were plain copies, so swapping them for the owning path changes no signal wiring and no values. Two things need care. First, any signal connections made in the window's constructor through the old members must now use the owning widget's member. Second, the window-specific controls keep their direct members. On the die window those are edValeur1, edValeur2, UpDown2, cbStylePoint, btCoulPoint, the orientation radios and the mode buttons. I need to check that UpDown1 really comes from the style frame on every window that used it, while UpDown2 stays a window member. I should also look for other property windows or helpers that still name the removed members, since the compiler will catch them but I want the whole sweep done together.

For the tests, the die, clock and pie-chart suites need every reference to these controls rewritten through pageAspect or cadreStyle. The assertions themselves do not change. In the die tests, the component's settings still show up in the aspect and style controls. Typing "2,5" into the origin and "4" into the height still gives the rect 350,100,650,500. A pen width of 1001 is still refused with a message, and the edit falls back to "1". Clicking down on the pen up-down still sets the width to 0. Choosing a brush colour on a clear face still switches it to solid. The detachable and active checkboxes still toggle the component. Turning the orientation still shows sizes 3 and 6.

If these tests pass unchanged apart from the paths, that shows the aliases carried no behaviour of their own. Because the members are gone from the class, any leftover use fails to compile. That is the check that nothing still depends on the old names.